The test double RecordingSurface keeps several one-line recording overrides, such as KillNoticeTimer, SetUpdateIndicator and AskLogFileName, out of line in its source file. That scatters trivial fakes away from the class. Keep these trivial recorders beside their declarations so the fake reads at a glance, with no change in behaviour.

Right now RecordingSurface declares KillNoticeTimer, SetUpdateIndicator and AskLogFileName in the header. Each has a single-statement body in the .cpp. KillNoticeTimer clears noticeTimerRunning, SetUpdateIndicator pushes onto indicatorHistory, and AskLogFileName returns nextLogFileName. LogPaneText, ClearLogPane and ShowPortProblem already sit inline in the header, so the class is split for no reason. I'll move these three bodies inline unchanged. MessageBox, StartNoticeTimer, AppendToLogPane and BoxTexts do several things, so they stay in the .cpp.

While I'm in the .cpp I'll also drop the reserve call in BoxTexts. It only pre-sizes the vector, and the returned contents stay the same. The out-of-line definitions have to go at the same time, or the compiler will see them defined twice. Existing tests that check indicatorHistory, noticeTimerRunning after a kill, and the returned log file name should still pass without edits. That is the whole check, since behaviour must not change.